When a job is immediately followed by a tick or another job, the worker loop never sleeps, so it never takes in notices that arrived in between. A tick requested by a job then runs with answers older than its start. Notices should always be taken in before any job or tick begins, even when work is lined up back to back, so a tick never acts on stale state.

Today the loop in ShareWorker::Work sleeps on state->wait only when nothing is due: no queued job, no tickAsked, and no paced tick at or past nextTick. The sleep is where notices get taken in, so whenever work is due right away the loop goes straight into it. A job that writes to the notice source and calls tickNow is the clear case. The tick it asks for follows at once, and onTick runs without those notices having been read.

I want every job or tick to be preceded by a pass through the sleep. I compute whether anything is due, and keep a flag for whether notices have been taken since the last piece of work. If nothing is due, or the flag is unset, I sleep: until now when something is due (only a poll), until nextTick when paced, and indefinitely otherwise. Then I set the flag and loop. The check for stopping at the top still runs after each wake. With the flag set and something due, I clear it and pick the job or tick. The old branch that slept when idle goes away, and the tick branch becomes a plain else, because reaching it now means a tick is due. A test on platforms with pipes should write a byte during a job, call tickNow, and check that onTick sees exactly one notice taken.